The command rows that are now being written for the menus and toolbars refer to artwork glyphs by bare numbers, like 3 for Echo or 19 for Save. That makes them hard to read and easy to get wrong. We want every glyph on the sheet to be named in the artwork header, together with a way to say "no glyph". Then each command can say which picture it uses, and a reviewer can check it at a glance.

The artwork header knows the sheet's size and that it holds 46 glyphs, numbered 0 through 45. GlyphSize takes an int glyph and returns 0 for a number with no glyph. Nothing names those numbers, though. The new command tables in the wave window and effect code call Picture and Button with a glyph, and every one of those calls would otherwise carry a magic number. I'll add an unscoped enum based on int, so the names convert freely to the existing int parameters and nothing that takes int has to change. A scoped enum would need casts at every call site and in GlyphSize.

The order follows the sheet. The eight level glyphs run together from 30, so I name only GlyphLevel0 and note the range, since callers will index from it. Two glyphs serve twice: Taller and Shorter are also the small Zoom In and Zoom Out, and I say so in comments rather than adding duplicate names. GlyphNone is -1 for rows such as Vibro or Other Effect that have no picture. Picture and Button probably need to treat a negative glyph as "none", and that still needs a look. A test should check that the last name is GlyphCount - 1, and that GlyphSize gives a size for every named value and 0 for GlyphNone.